The benchmark file still includes headers from the old single `framing/` folder and loads the ornate moulding through the bitmap's own file method. Other code now splits these modules across several folders and reads pictures through the formats module. The benchmark should build and run against that layout again, with its frame-painting measurements unchanged.

The benchmark pulls Clipboard, DataPaths, Ornate, OverlayMask and StandardFrames from "framing/". The test support header now gets Clipboard from "frames/" and bitmap file reading and writing from "formats/Formats.h", and other files get DataPaths from "formats/". So I point the frame headers at "frames/" and DataPaths at "formats/", and I add "formats/Formats.h". The moulding load in BM_OrnateFrame changes from moulding.LoadFromFile(file) to LoadBmpFile(file, moulding). That matches how the tests and TDropShadowFrame now read BMP pieces. TBitmap::LoadFromFile probably no longer exists or is being retired, but I should check that.

The timed loop stays the same. The moulding's Width and Height still size TOrnateFrame before the loop, so the load must fill the bitmap the same way. Nothing new needs a test here. It is enough that the benchmark compiles, still finds "Ornate/_Orn001.bmp" through StartFolderFile, and produces the same ratio as before. Other benchmarks in this file probably need the same include fixes.